When a typed answer is checked during a run, the learner only sees a frame color, with no indication of what was wrong. The answer pane should show the typed answer marked against the expected items, list the items that were not found, and name the mistake.

The RunView interface lets RunSession fill the question and answer panes, clear them, read the typed answer and colour the frame. Nothing in it can present the result of comparing the typed answer with the expected items. The comparison now yields a review that carries a difference and a verdict, including acceptance with a typo. RunSession needs a way to hand that difference to the page after the answer text is set. I am adding a pure virtual that takes the difference by const reference. I only forward-declare the struct so this interface header does not pull in the diff header, and RunSession can then stay free of widget code. I could instead have RunSession format the difference into the answer string and call setAnswerText. That would put presentation inside the run logic, though, and the page could not mark items with its own styling.

Every RunView implementer has to override the new call. The learning page appends beneath the existing answer text and raises an accessibility text update, so the call must come after setAnswerText, never instead of it. Test fakes of RunView probably need the override as well. A test should check that the difference is shown only when the review says so and the answer can be displayed. It should also check that it is not shown when the empty-word warning appears instead.